The payment schedule grid beeps on a key that the Extra Payment column refuses, and it does this by calling the system beep directly. Tests cannot see that the beep happened, and the sound cannot be silenced or redirected. The beep should go through a service that the owner supplies, so the beep can be observed or replaced.

Today `gridPaymentKeyPress` calls `messageBeep()` from controls/MessageBeep.h when the grid's options equal `editingOptions` and `acceptedInExtraPayment` rejects the key. It then zeroes the key. That hard call ties `PaymentSchedule` to the real desktop, so a test harness can only check that `key` became 0, not that the user was told. Other widgets already have the same problem: the scroll box calls `popupMenu`, the link label calls `shellOpen`, and the report dialogs open file dialogs. So I'm passing a shared `const UiServices&` into each of them rather than inventing a one-off beep callback or a virtual hook.

`PaymentSchedule` takes the services in its constructor and keeps a reference, which has to outlive the schedule. The header comment should say so. The `beep` member may be empty, so I guard the call. Declaring `m_ui` after `m_view` keeps the initialiser order sane. Every place that builds a schedule needs updating; I still need to check the real form. In the test fixture, `ui` is declared before `schedule` and supplies a `beep` lambda that counts. A test should press a refused key in editing mode and pin down both that `key` is 0 and that `beeps` went up by one. An accepted key, or any key outside editing mode, should leave the count unchanged.